A TIFF decoding helper, DecodeTiff, mishandles JPEG-in-TIFF and YCbCr files that omit the YCbCr subsampling tag (530). It treats them as having no chroma subsampling, so the decoded pixels can disagree with what the TIFF reader itself produces. It should follow the TIFF default of 2 x 2 whenever the photometric interpretation is YCbCr and the tag is missing.

Today DecodeTiff sets props.ChromaSubsampling only when the directory has tag 530. When photometric is 6 (YCbCr) and the tag is absent, the field keeps whatever default the props struct has. The scheme is still set to ssYCbCr, so the decoder probably assumes full-resolution chroma. The TIFF specification gives 2 x 2 as the default for YCbCr subsampling, and the comment I'm adding says the TIFF reader already behaves this way. This helper should follow suit so its output can be compared with that reader.

I'll keep the existing tag branch unchanged and add an else branch, for photometric == 6 only, that sets {2, 2}. RGB and gray files must not pick up subsampling. Files that declare 530 still use their declared values, with GetArrayItem's fallback of 2 for missing entries. A test should take a YCbCr TIFF without tag 530 and check that it decodes the same as through the TIFF reader.